Loading a JPEG picture into the document can fail badly. A picture too large for the memory at hand can break the load instead of leaving the document without a picture. A decoded image whose buffer is smaller than the bitmap's is still copied in. A failed or oversized picture should simply stay unshown, the same as one that fails to decode.

Today LoadJpegBitmap opens the file, calls DecodeJpeg, creates a 24-bit vd::Dib of the decoded size and copies decoded->bits into it. It only rejects a decoded buffer larger than the bitmap. A shorter buffer passes the check, and the copy leaves part of the bitmap's bits unfilled. That is a size mismatch I would rather treat as a failed decode, so I want the sizes to match exactly. Nothing here catches memory exhaustion either. The decoder's buffer and the Dib allocation can probably both throw std::bad_alloc on a huge image, and the exception would leave this function.

I wrap the decode, the bitmap creation and the copy in one try block that catches only std::bad_alloc. Other exceptions still propagate, so I am not hiding real bugs. On any failure m_bmpPicture and m_bPictureLoaded stay untouched, because assignment happens only after the copy succeeds. The <algorithm> include looks unused here, so I drop it and include <new> for bad_alloc. Tests should cover three things: a decoded buffer whose size differs from BitsSize() is rejected, an allocation failure leaves m_bPictureLoaded unset without throwing, and a normal JPEG still loads.